An app record keeps re-reading its bundle: asking for the display name consults Spotlight, LANG and the localised Info.plist strings every time. The list can then show or sort an app under a name that shifts mid-session. Each record should capture its bundle details once, when it is built, and keep them.

Today `UninstallApp::create(path)` builds the record, and accessors like `displayName()` resolve their values live. The tests show it: changing LANG, writing a `de.lproj/InfoPlist.strings`, or installing a FakeSpotlight changes what the same record reports. The record type mixes holding data with reading the filesystem and Spotlight. I want reading to happen in one place that returns a filled-in record, so a record is a snapshot. I'd rather make a separate reader than keep adding caching inside `create`, because it keeps the record plain.

Every caller needs to build records through the reader: FolderApplications, RemainsRecheck, findNestedApps in the scan index, the scanner test support, and tests like the date-sort one in this model/filter file, which builds records and then overrides `lastUsed`. Some edge cases must still give a usable record. A nonexistent bundle path needs one for the selection tests. A bundle with no Info.plist should give empty values and "Bare.app". A wrapped mobile app whose links lead nowhere should give an empty identifier. The tests should pin down that an existing record keeps "Bare.app" after Spotlight changes, while a fresh read picks up the Spotlight name.